A stored date that falls on a day whose local midnight does not exist, or a stored date-time inside an hour the clock skips at a daylight-saving change, reads back as invalid. It is then treated as no date at all. Such values should read back as the moment the clock shows just after the change, so every stored day survives a round trip.

In parseStoredDate I build the result directly as QDateTime(day, QTime(0, 0)) for a bare day, or QDateTime(day, time) for the full form. They are guarded only by day.isValid() and, for the full form, time.isValid(). In a zone where the clock jumps forward at midnight, or for a time inside the skipped hour, the date and time are each valid, but the combined local QDateTime is not, so the caller gets an invalid value. The parsing in parseDateTime has the same flaw. I don't want to patch this separately in both places with a fixed time such as 01:00.

So I'm adding one shared helper, localDateTime, and calling it from both parsers. When the plain construction is valid, or when the day or time is itself invalid, it returns that plain result unchanged. Only in the gap does it read the wall clock as UTC and subtract the offset in force a day earlier, which lands just after the jump. Tests should cover a day in a zone with a midnight transition, read back as a valid datetime on that same date. They should also cover a time in the skipped spring hour, and confirm that ordinary times and bad dates behave as before. Other callers that build a QDateTime from a day and a time probably need a look too.